Building a Green's-function table over several source depths is slow. Each depth gets its own split of the crust and its own run of the reflection recursions, even though those recursions depend on the layers alone. The kernel should handle all source depths of a table in one pass over the wavenumbers. It should share the layer-only work, and it should let each depth stop at its own wavenumber limit. The results must stay those of the direct one-source computation to within rounding. Cheaper large-argument Bessel evaluation is welcome as long as it still matches the library closely.

Today `split_stack` takes one source depth and records a single `source_index`. `layered_response` returns one `UnitResponses`. Inside it, `receiver_motion` runs `reflect_from_below` from the bottom up to the source and `reflect_from_above` down to the source. Both recursions are tied to that one index, so `green_sums` repeats them for every depth. I'm splitting the stack at every source depth plus the receiver and keeping a vector `source_indices`. The recursions then run over the whole stack, and each source reads its own blocks from them. Keeping a separate stack per depth and caching it would not share anything, because each stack is split differently. `layered_response` takes a `wanted` mask and returns one response per source, with unwanted ones left zero. `green_sums` takes a per-source `k_max_per_km`, and it stops once no source is still wanted.

One edge case is that a table stack is now cut at all depths, so it no longer equals the direct single-depth stack bit for bit. The header puts the cost of splitting a layer at about 2e-15. The table test therefore moves from exact equality to a worst difference below 1e-12 times the peak.

In this test file, the calls change to pass `{3.0}` and `{true}` and to take element `[0]`. The static-limit test should otherwise keep checking the same behaviour. For the Bessel test, the function is now meant to cover large arguments with an asymptotic expansion as well as the recurrence, and the test should pin both against `std::cyl_bessel_j` up to x = 400. At x = 400 the phase x − π/4 alone carries a rounding of about 6e-14, so 1e-13 is too tight. I'm loosening the bound to 1e-12 absolute, which is still far tighter than the sums need, and renaming the test so its name no longer says "recurrence" only.